Several C/C++ sources in the extension, including the docstring headers for the ZSTD1, CHUNKED, PixarLog and CCITT codecs and some of their implementation files, do not match the project's automatic code formatting. Some string literals and call lines run past the column limit, while some short declarations are split oddly. A formatting check, or simply running the formatter, produces churn in unrelated edits. The sources should be brought into line with the formatter's output without changing any docstring, signature text, error message or behaviour.

Right now some docstring literals are single long lines. Examples are the zstd1_encode signature line with its trailing "out=None)\n--\n\n" and the "Returns:" sentences for the ZSTD1 and CHUNKED streams. Both exceed the column width the formatter enforces. Short docstrings such as chunked_version_doc are laid out in the indented continuation style, and the formatter would instead align them after the "=". That gap is the whole problem. The code behaves correctly but fails the layout the tool expects, so any later edit to these files drags in unrelated reformatting.

I'll let the formatter's own layout decide each break rather than hand-wrapping to a style of my own. That way a rerun is a no-op. C concatenates adjacent string literals, so splitting a literal leaves the compiled docstring byte-for-byte the same. That depends on the break point carrying the space. For example "out is " followed by "bytearray" must keep its trailing space, and "dstsize=%zd < %zd" must keep its format arguments intact. The "$module, ... )\n--\n\n" signature has to stay a contiguous concatenation at the start of each docstring so Python still derives __text_signature__. Splitting before "out=None)" keeps that. The same pass probably needs to cover the other docstring headers and the implementation files, such as the zstd1error_init calls and the zstd1_functions table, which only get re-wrapped.

For verification, the formatter run in check mode should report nothing. A quick test should compare each affected function's __doc__ and __text_signature__ against their current values. Exception messages such as "output too small dstsize=..." should also read the same as before.